The money rules (account in/out, booking a document on an account, partner balance movements, and the account maintenance for adding, changing and deleting accounts) work against a database that is never named at the call. They reach for some implicit default connection. That makes it impossible to say which connection a posting writes through. It also makes it hard to test these rules against a chosen database, or to keep a posting's reads and writes on one connection. Every money rule should take the connection it works on from its caller. The behaviour must stay the same.

Today AccountMoneyIn, AccountMoneyOut, MoveAccount, BookOnAccount, MovePartnerBalance and the three account-maintenance functions take only the account name, flow, amount or partner id. Inside, accountRow and TableRow::find look rows up without any connection argument, and the journal writers call InsertRow the same way. So they probably fall back on a global database, and the include of data/f_dm.h in the implementation hints at where that comes from. PostingContext already exposes con(), but PostingFrame::run is still called without a connection. The money helpers are among the parts still reaching around that.

I'll give each free function an explicit Connection& as its first parameter and thread it down to TableRow::find and InsertRow. For the journal and cash-book rows, which already receive a PostingContext, I'll use ctx.con() rather than add a parameter, so the context stays the one source of the connection during a posting. A forward declaration of Connection in the header is enough, because only references cross it. I'd rather make every caller name the connection explicitly than keep a defaulted parameter or a global fallback. A default would let a posting quietly read one connection and write another, which is what this change is meant to rule out. The behaviour of each rule should not move. BookOnAccount still sends an empty name to the cash account and creates it when missing. A named missing account still throws. MoveAccount still returns false without writing.

Callers have to follow. That means StockBalance, EnsurePartner, the stock-in posting that now takes a Connection, and any UI code calling the maintenance functions, which still needs a look. The existing money tests should pass db() explicitly. They should still pin down that balances may go negative, that a missing account writes nothing, that the opening-figure change shifts amount, and that refused maintenance leaves the snapshot unchanged.